When the sync engine is already connected, calling connect again should do nothing and not open a second session or request another token. Calling retry should still force a fresh connection. Duplicate connects waste server round trips and can disturb the live session.

From what the test relies on, each connection attempt probably consumes one scripted service response and records one token in service.tokens(). So a second connect on an already connected engine either opens a new session or uses up the next scripted reply. I need connect to return early once store->isConnected() is true, while retry keeps its job of reconnecting regardless of state. I keep the guard in connect and do not add it to the shared connection routine, because a guard there would also block retry. How connect and retry reach that routine still needs a look before I decide where the check goes.

The new test scripts two keep-alive responses with token_expires_in 3600. It connects and waits until there is exactly one token and the store reports connected. It then calls connect again, drains the loop, and expects the token count to stay at 1. Last, it calls retry and expects a second token. Scripting two responses matters: an unguarded connect would consume the second reply, and the test would catch it.